The percentile graph labels its markers "Set 1  Percentile" and "Set 2  Percentile" no matter what the sets are called. Elsewhere the program already shows the user's set names, for example as the column graph titles, so the percentile graph looks generic next to them. The markers should carry the set's name, such as "Class 7A  Percentile", whenever names are given, and fall back to Set 1 and Set 2 otherwise. Separately, the marker lines assume the axes cross at world (0, 0). For data far from zero, such as years, the lines then start and end well off the graph. They should start and end on the axes where the axes actually stand.

Right now `draw` builds each marker through the `marker` lambda, and it passes a fixed translated title, "Set 1  Percentile" or "Set 2  Percentile". The line's ends come from `worldToPixelX(0)` and `worldToPixelY(0)`, so each horizontal segment starts at world x = 0 and each vertical one ends at world y = 0. The same function already asks `axesCrossingPixel()` for the x of the vertical axis, and it uses that to keep the texts to the right of the axis. So for classes in the years, the text is placed against the real axis while the line runs off toward an x = 0 that lies far outside the graph. That mismatch is the bug. The fix is to call `axesCrossingPixel()` once and use its x and y both as the line ends and as `axisColumn`.

For the names, I'd rather the view hold both strings than have the frame push a finished title into `draw`. I'll add `setSetNames(set1, set2)`, which returns early when nothing changed and otherwise calls `redrawPicture()`, in the same style as the other setters. I'll also add `markerTitle(int set)`, which appends "  Percentile" to the name. `markerTitle` maps any index other than 1 to set 0, so a bad index can't read past the array. The names default to "Set 1" and "Set 2" in the header, which keeps the current look until names arrive. I'll translate only the suffix, because a user's own set name should not pass through `_()`. The defaults are therefore no longer translated. That is a small change from today, and I accept it.

The caller is `MainFrame::nameGraphs`, which already turns the model's set names into wxStrings for the column graph titles. Adding one `setSetNames` call there keeps every view in step whenever the names change. One question is still open: what does `model.setName` return when the user leaves a name blank? If it returns an empty string, the marker would read just "  Percentile". I need to check whether the model supplies a default name in that case.

A test should pin down a few things. `markerTitle(0)` and `markerTitle(1)` should return the default texts before any names are set and the given names afterwards. An out-of-range index should fall back to set 0. Setting the same names twice should not redraw. For the geometry, with axes crossing at a nonzero world point, such as x at 1990, the marker's horizontal segment should begin at the crossing's pixel x and its vertical segment should end at the crossing's pixel y.